The benchmark prints timings and the targets they should meet: a selected-versus-plain processor-time ratio of at most 1.2, and under 1000 ms to select a very large file. It never says whether those targets were actually met, so a reader has to compare the numbers by hand. Each check should state plainly whether its target was met.

Right now main prints the medians for the "select, mark, scroll, paint" run and the plain load run, then a ratio line holding both the wall-clock ratio and the processor-time ratio. The "(target: at most 1.2)" text sits beside them. The large-file section times setCurrentRow(2) plus a viewport repaint and prints the elapsed milliseconds next to "target: under 1000 ms". Neither place compares the value against its limit.

I'll compute the processor-time ratio once into a local, reuse it in the ratio line, and add a verdict line saying "met" when it is at most 1.2 and "NOT MET" otherwise. I judge on processor time rather than wall time because wall time is noisier. The boundaries have to match the printed wording exactly: at most 1.2 means <= 1.2, and under 1000 ms means strictly < 1000. For the large file I'll read timer.nsecsElapsed() once into largeMs, right after the repaint, so the printed value and the judged value are the same number. Then I'll put the verdict inside the existing target parenthesis. The exit code stays 0, so this only reports the result and doesn't gate a build.